The receive mode is a bare int that any code can write directly on the shared protocol state. Senders and tests set it by hand, so the mode can drift from what was actually sent to the controller. The mode should be owned and changed only by the send operations that imply it, so that it always matches the line.

Today the benchmark's StreamEvents takes an int and writes it straight into rig.state.m_nRxMode, using ProtocolState::kModeReadBack or kModeLive. That poke is how the code is used all over: tests flip the field and the dispatcher reads it in Receive to choose between EvaluateLiveData and the buffered path. I am moving the mode into the dispatcher as a typed RxMode that only its senders set. StartLiveDisplay sets the mode and also configures the port and sends the live-on command, so the mode cannot disagree with what went out. Keeping a public setter would have been the smaller edit, but it would keep the same problem.

For the benchmark, live mode now comes from rig.dispatcher.StartLiveDisplay(). Read-back mode needs no call, which assumes the dispatcher starts in ReadBack; I should confirm that default. StartLiveDisplay writes to the line before the frames are injected, and that output probably does not change the measurement. Tests that used to set the field now go through Session(). Where they then check all that was sent, they clear the sent buffer first, because the live-on command is now also there. The tests should pin down that the mode returns to ReadBack after a reference-set choice, that it is BulkWrite during a restore, and that it stays Live when reverse masks are sent.